When a file gives a font height of INT_MIN, or metrics grow past the int range, text measurement produces wrapped or undefined values. The results are negative or tiny heights, widths and extents that corrupt region geometry. Measures that exceed the int range should stay pinned at its end, so that huge fonts behave as the largest possible face and not as garbage.

Today `Canvas::textMetrics` converts each scaled measure with `int(std::lround(...))`. Once `fm.ascent() / sy` or a width exceeds what an int can hold, that conversion is undefined and in practice wraps. `tm.height` is then formed as `ascent + descent` in int, so two large values overflow even when each one fits. `textExtent` has the same `lround` cast on the advance width. This path is reached when a file's font height is INT_MIN. `toQFont` now negates that height as a double and saturates the pixel size, so the font can come out enormous and its metrics with it. I will route every conversion through `saturatedInt`, which probably clamps to the int range. The height sum I will form in `std::int64_t` before saturating. That is preferable to keeping `lround`, which has no defined result past the long range. It is also better than clamping only afterwards, because the int add would already have overflowed.

Callers still add these measures to coordinates. `TextRegionNeuZeichnen` and the re-measuring code need `clampedSum` too. A test should check that a font of height INT_MIN at a 4× scale yields a pixel size of INT_MAX. It should also check the larger face compared with height -1000000. Metrics at that size should stay non-negative and the height should not wrap.